A particle that the manager keeps by value cannot be relied on to emit while it is being updated. If its emission adds particles of a kind the manager does not hold yet, a new pool is created in the middle of the pool walk, and the walk can break. A large emission of the parent's own kind, more than its block of storage holds, is also risky. Such a parent should emit every particle it asks for, of both kinds. Each child should inherit the parent's current state, and the parent should still die on schedule. Emitters built on value-kept particles depend on this.

In tSortParticleManager::Update, the pools are walked with a range-for over _pools inside a do/while that repeats until walked() holds. The loop already expects one walk to add particles to another list, since a pooled particle may emit one held by reference and the other way round. It does not expect the list of pools itself to grow. When a value-kept particle emits a kind with no pool yet, the add probably appends a pool to _pools from inside _pools[i]->walk. If that append reallocates, the range-for's iterator dangles. Even without a reallocation, a range-for is the wrong tool for a container that grows while it is being walked.

I want the smallest fix. The loop will walk _pools by index and read size() again on every step, so a pool added during this pass is reached in the same pass. The comment will say that a new pool starts out ready for the walk. I could collect new pools and merge them after the pass, or snapshot the list first. But the outer loop already repeats until every list is walked to its end, so walking late arrivals in place keeps the logic in one spot. A deferred list would be a second way to catch up on work that this loop already does.

The other edge case is the parent's own storage. The parent is a tZebParticle in a pool, and it emits 300 tZebParticle children, which is more than fills its block. tAtParent::Inherit reads parent.record().x for each child. So the parent must not move while the emission grows its pool. I still need to check that the pool gives new blocks rather than moving old ones, and that walk does not hold a stale reference.

The test needs tMarkParticle, a second kind kept by value through addByValue, so that the manager gets a kind it has not seen. The parent has life 0.03, is given to the manager through CopyInto, and is updated twice by 0.02. Its emit factory makes 300 children with tAtParent inheritance and x = 7. Its nrst factory makes 5 marks with life -1. The test counts children with life 1.0 and checks each has x = 7, then counts exactly 5 marks. After a third update, manager.count() must be 305, which pins down that the parent has gone while all 305 emitted particles are still there.